The skin form exposes system-menu, painter, font, logo and icon details through many thin forwarding members. This bloats its public interface and takes friendship with its helper parts. Callers such as the main menu bar button should reach the system-menu items through the frame's own system-menu part, so the form's surface shrinks.

Right now TskSkinMainMenuBarButton::RunCommand, in its default case, asks the MDI child form for its system-menu items through TskSkinForm::GetSystemMenuItems. That method only forwards to FSystemMenu->Items(). The form also carries SystemMenu, SetSystemMenu and DefaultSystemMenu wrappers, and it declares TskFrameSystemMenu a friend. I want the form to hand out its parts directly, with SystemMenu() returning the TskFrameSystemMenu, and then delete the wrappers. Keeping one forwarding method for each operation scales badly, because every new capability of a part would need a matching member on the form.

In this file the call becomes child->SystemMenu().Items(). I also need to include FrameSystemMenu.h, since SkinForm.h probably only forward-declares the part now. The behaviour stays the same: a null or empty item list still returns before the repaint and before the menu opens. The MDI tabs bar, the property table and the tests need the same rewrite, and anything else that calls the removed members still needs checking. A test should confirm that a child with an empty user system menu opens no menu and leaves no menu mode.